Upstream translation calls are only guarded on the size of the answer body. An upstream can still send a 1 MiB header line, a hundred thousand header lines, an endless run of interim answers or trailers, or an endless chunk extension, and the service keeps reading. Exchanges that no caller waits on, such as the language list fetch, can also hang indefinitely. Every upstream exchange should end in a bounded, well-reported failure (a 502 to the client) whenever the head, body or time limits are exceeded. Ordinary answers, HTTP error statuses included, must still come through unchanged.

Today UpstreamFetch takes a QNetworkReply and reads it into memory. It aborts when the Content-Length header announces more than the cap, or when the bytes already read plus the bytes available would exceed it. On finish it decides between a real status and a transport failure by sorting Qt's NetworkError values. Qt reports HTTP error statuses as errors too, 400 even as a protocol error, so only a missing status or a narrow set of error codes counts as failure. upstreamRequest sets Accept and a same-origin redirect policy, and deliberately sets no transfer timeout.

The cause is that QNetworkAccessManager gives me no control over the head of the answer. Status lines, headers, 1xx interim heads and trailers are all parsed inside Qt before I see anything, so my cap only covers the body. Nothing bounds time either, and the language list has no caller whose deadline would end it. I could try to patch this with a timer per fetch and by watching metaDataChanged, but that still cannot stop Qt from buffering an endless header.

So I move upstream calls onto the project's own HTTP client. The request then carries its own limits: maxBody from settings.maxAnswer, maxHead from a 64 KiB head cap, and an idle timeout and overall deadline of the service's timeout plus one second. The service's own wait still answers 504 and abandons the exchange, and this deadline is only the backstop. UpstreamFetch shrinks to sending the request, with itself as parent of the transfer, and mapping the result. Failure::None becomes status plus body. BodyTooLarge becomes "upstream " followed by the client's reason, which should still contain "larger" since the tests look for that. Every other failure becomes "upstream failed: " followed by the reason. The old NetworkError sorting goes away, because the client reports the status it got rather than calling 4xx an error. I need to confirm that the client really treats any complete answer as success whatever its status. jsonRequest now takes the body and sets the POST method itself, because the request is a plain value rather than a call on a manager.

There are edge cases to settle. The destructor that disconnected and aborted the reply goes away, so deleting UpstreamFetch must abandon the transfer without emitting finished into a half-destroyed object. I should check that HttpTransfer's teardown guarantees this. The old same-origin redirect policy has no counterpart in the new request, and I need to see how the client handles redirects so that the Authorization header or a body carrying the key is not resent elsewhere. The endless chunk extension probably counts against the body limit rather than the head limit, since the tests expect "larger" there.

Other pieces follow. The header swaps its Qt forward declarations for the net ones, drops the private members, and gains a caFile setting for a company CA. OpenAiBackend builds its request through jsonRequest with the compact JSON body and appends the Bearer header. The LibreTranslate backend and the service wiring need the same switch from HttpAccess to HttpClient.

The tests should pin every flood case to a 502. The 1 MiB header line, the 100,000 header lines, endless interim heads and endless trailers should each yield "upstream failed". The endless chunk extension and the existing oversized bodies should yield "larger". I also want tests that upstream connections are reused across calls and that network-level failures still map as before.